The audio-thread tests (the standalone callback test and its siblings for the standalone player, VST3 and the parameter helpers) don't match the project's formatting style. Continued string concatenations are aligned under the opening expression. Thread lambdas put their opening brace on a separate line and indent the body far to the right. Some lines are overlong. I want these tests brought in line with the formatter's output so that running it leaves no diffs and reviews stay readable. Behaviour must not change at all.

In the standalone callback test, the `what` label for each case is built by concatenating `std::to_string` pieces. The continuation line is aligned under the start of the expression. The `std::thread audio` lambda opens its brace on its own line, and the whole loop body is pushed dozens of columns right under the lambda's opening. That loop sets each parameter, calls `audioDeviceIOCallbackWithContext`, and tallies the lock counts. The argument list of that call is also wrapped at an awkward point. None of this is wrong. It is simply not what the formatter produces, so every edit to these tests risks an unrelated reformatting churn.

I am fixing this with a formatting-only pass rather than adjusting the style configuration to match the existing layout, because the other test files already need the same reflow. Those include the standalone player test, the VST3 audio-thread test, and the helper that sets values and runs silent blocks. The standalone player test also has mis-sorted `using` declarations, and the others have over-long lines. So the project-wide style should win. The lambda becomes `[&] {` with its body indented one level from the statement. The `+` continuation moves to a single extra indent. The callback arguments are rewrapped to fit the column limit.

The only risk is an accidental semantic edit, such as a dropped argument or a changed expression like the `std::fmod (0.07f * ...)` value. So I will keep every token identical and only move whitespace. The existing tests already pin the behaviour: the lock-count tally and the output checks must still pass unchanged. Running the formatter afterwards should produce no further changes.